The test suites each keep their own private helper that wipes the swimmer population. These copies have drifted apart: the microscope tests leave the chosen prey and chosen food bit at zero, while other suites set them to -1. The microscope tests also pick the selected paddlet through a setter that is meant to be internal. I want every suite to start from the same cleared population and to select a paddlet the way the program does.

Right now the microscope test file defines its own `clear_population` in an anonymous namespace. It only sets `brain.chosen_mate` to -1 and leaves `chosen_prey` and `chosen_food_bit` at zero from value-initialisation, then writes each record through `set_swimmer_data`. The queries tests carry a near-duplicate that also sets prey and food bit to -1. A zero there names slot 0 or food bit 0, which is a real target, so the two suites are not actually starting from the same empty pond.

The shared swimmer fixtures header already has `clear_all_slots`, and I am changing it to write through `set_swimmer_data` instead of touching the `swimmer` array directly. That means any suite can use it. So I drop the local copy, include the fixtures header, and call `clear_all_slots` in `SetUp`. That also makes the microscope suite's cleared slots consistent with the stricter convention. I keep `put_living` and `step` local, because they are specific to this file.

Selection moves from `set_selected_swimmer` to `select_swimmer`, which probably comes from `core/control.h`. That is the route the application itself takes. I still need to check that it has no side effects, such as changing autotracking, that would disturb `SetUp` or the two tracked-paddlet tests. This matters because `SetUp` calls it before it sets the autotracking style to null. The jump-then-drift and approach-without-jump tests should still pass unchanged. If they do, that confirms the shared clearing and the public selection path behave as before for these cases.